RTF lists don't survive a round trip today. A document with numbered or bulleted lists is written out, and when it is read back the items come back as plain paragraphs with the label pasted in as text ("1.\tone"). Structure, nesting, numbering style and indent are all lost. Lists from other programs' RTF files fare no better.

Paragraphs that belong to a list in the file's list table should instead become real Qt lists of the matching level and style. Numbering should continue correctly across nested levels. Saving the result again should give the same RTF. This matters for anyone editing and re-saving list-heavy documents.

Today the builder's applyBlockFormat takes a finished QTextBlockFormat and only adjusts page breaks and the block's own format. Nothing ever attaches a block to a QTextList, so list paragraphs come through as ordinary blocks, and the reader's labels end up as text. My plan is for the format maker to tag a listed paragraph's block format with two user properties, the \ls id and the \ilvl level. The builder then turns those tags into list membership and clears them, so they never reach the document. The builder gets the level's list format through a callback passed to its constructor, which keeps it free of any knowledge of the list table. If the callback is empty, the tags are simply dropped. applyBlockFormat now takes the format by value so joinList can edit it.

The builder keeps, for each \ls, one open list per level. A paragraph at some level resets every level below it, so a later sub-list starts numbering afresh while the outer list keeps counting. The level is clamped to the range zero through kMaxListLevels minus one, so a wild \ilvl cannot index out of bounds. Qt recounts a list's items on every insertion, so a long list would grow quadratically. To avoid that, after kMaxListItems paragraphs I open a new QTextList whose Start property is the old start plus its item count, so numbering carries on without a visible break. Creating a list changes the current block's format behind the cache, so knownBlockValid_ has to be cleared.

In the format maker, listed paragraphs drop \li and \fi, because the list supplies the indent. Tests should cover several things: nested and mixed lists round-tripping with identical list descriptions and identical rewritten bytes, roman and alpha styles, and a file-supplied start value and level text being kept.